Transfers with short time-outs fail on a loaded machine even when the answer arrives in time. The wall-clock ceiling is a fixed multiple of the time-out, so for a time-out of a few milliseconds a single scheduling pause blows past it and ends the wait as a failure. The ceiling should never be shorter than a sensible minimum, while long time-outs still get a bounded wall-clock wait.

Right now CountedWait counts only stretches of at most kCountedSlice (15 ms) against the time-out, which keeps a stalled thread from burning the budget. As a backstop, ceiling_ is set to start plus kWallCeilingFactor times the time-out, currently three times. That scales badly at the short end. With a 5 ms time-out the ceiling is 15 ms, about one slice, so one stall of the process makes expiredAt report a time-out even though almost nothing was counted. The counting scheme exists to prevent exactly that outcome, and the ceiling undoes it.

I don't want to raise the factor, because that would also stretch the wall bound for long time-outs. Instead I'll put a floor under the ceiling of kWallCeilingFloor, one second, and compute it in a small constexpr helper, CeilingFor, that takes the larger of the scaled time-out and the floor. The constructor uses the helper. The header comment needs updating to describe the floor. For time-outs of a third of a second or more nothing changes. Tests should check that CeilingFor returns the floor for small time-outs and the multiple for large ones, and the boundary between 333 ms and 334 ms, where the multiple overtakes the floor. They should also check that a short time-out with one long gap under a second does not expire through the ceiling, and that the ceiling still ends a wait once it passes.